The deep nesting benchmark always runs each job with the spacing and rotation settings stored in its job file. That makes it hard to see how Deep Nesting behaves with a kerf between parts, or when parts kept as drawn may also turn half round, unless every job file is edited by hand. I want the benchmark command line to be able to set the spacing for every job it runs, and to let parts kept as drawn also turn half round. That way the same job set can be measured under those conditions.

Today `parse` fills `DeepOptions` with the seeds, threads, classic limit, checkpoints and table choice. `comparisonMain` hands `o.jobs` to `forEachJob`, and the callback gets a `NestingState` built from each job file as it stands. Nothing on the command line touches the nesting parameters. So testing spacing or half-turn behaviour means keeping altered copies of the job files, which does not scale across a folder of jobs.

I plan to add an overrides value to `DeepOptions` with an optional spacing and a halfTurn flag. `parse` fills it from `--spacing S` (read with `atof`, like `--classic-limit`) and from `--half-turn`. `forEachJob` then takes the overrides and applies them to each `NestingState` after loading. Doing it in the loader rather than in the comparison callback means the thread-compare and scale tables can use the same path. Those callers, and `forEachJob` itself in its own file, still need a look so they pass `o.overrides` too. The header comment also needs the two new options and a line on what they do.

Spacing has to stay unset unless the flag is given. A job's own kerf must not be reset to zero just because the option is absent. A spacing of 0 given on purpose should still count as an override. So the spacing field should probably be optional rather than a plain number with a sentinel. Half-turn should only widen parts limited to their drawn orientation, and leave parts with freer rotation as they are. A test should check that with no flags every job's state is unchanged. It should also check that `--spacing` sets the spacing on every job, including to 0, and that `--half-turn` adds the 180° turn only to parts kept as drawn.